Asking for an explanation of an article plan should never change the plan itself, but today it still can. The pieces that are kept only so they can be explained already have special handling when the outermost unit at each end is picked. They still take part in everything else, though. For example, a run inside a link that is itself a short line can change which units come out, or how they are grouped, once explanation is on. The plain and explained plans should have the same units, bounds and groups, and the explained plan should still report those pieces as staying, with a reason.

In PlanUnits, every piece in `inside` goes through one loop. That loop sorts it into `outer` or `items` and updates `covered` and `covered_by_list`. Pieces marked `set_aside` go through it like any other. The only place that treats them differently is the end-stay scan. There, `held_before` and `held_after` track whether a held piece has been seen yet, so a set-aside piece does not take the "outermost" slot from the real first or last unit. That is a patch on one symptom. A set-aside piece can still widen `covered`, count as a list item, become a unit, or shift the key and slot numbering in `groups`. Any of these makes the explained plan differ from the plain one. The link case with the "Read more" run is one such route.

Rather than add more exceptions like `held_before`, I will take set-aside pieces out before they reach any decision. At the top of the loop, a piece with `set_aside` goes into its own vector and is skipped. Everything after that sees exactly the pieces a plain plan sees. This means the end scans no longer need `held_before` and `held_after`. The outermost test goes back to simply `first == 0` and `last == outer.size()`, and the comment about held pieces goes away.

Set-aside pieces still need a reason once the units are built. A piece counts as at an end if there are no planned units, or if it ends at or before the first unit's begin, or begins at or after the last unit's end. At an end I ask StaysAtEnd, but never as the outermost, since it was never a candidate for that. If that says it moves, or the piece is between units, I ask StaysBetween. If that also says it moves, I record kWeakLine, because a set-aside piece reads as no sentence wherever it stands. The stayed list is sorted by begin afterwards, so these entries fall into place with the rest. The sort is probably stable enough for pieces that share a start.

The test should run two cases and compare the plain and explained plans: the existing short label before a comma-free first paragraph, and a short-line link containing a run. For each, it checks the unit count and each unit's begin, end and group, the last of which the old test did not check. It should also expect the explained plan's stayed list to be non-empty, so the set-aside pieces really are explained and not just dropped.